The project settings dialog's header still shows the placeholder "[to be written]". Users should get a real sentence there that explains what the dialog is for: the scripts of the project, and how to add files, remove them and save the changes.

Right now ProjectSettingsDialog builds the labHeader label with the literal "[to be written]", and the test pins that exact placeholder with QCOMPARE. I mean to replace it with a translatable sentence passed through tr(). It will open with "The scripts of this project." and then tell the user to add the files that belong to the project, remove the ones that do not, and save the changes. The label keeps its twips geometry and word wrap, so the longer text should wrap inside the existing box. I still need to check that it fits the designed height.

In the test I will not compare against the full sentence, because small rewording later would break the test for no real reason. Instead it checks that the header starts with "The scripts of this project." and contains no '['. The second check catches any bracketed placeholder coming back. The other assertions about geometry, the header image size and tab order stay as they are.